Opening the recordings list on a save folder with many recordings, say a thousand, freezes the main window. Every row is created in one go before anything appears, and the event loop gets no turn until the whole list is built. The list should show its first rows right away and fill in the rest while the window stays responsive. Each row must still be hooked up for deletion, and the "no recordings" page must still appear only when the folder is empty. Rebuilding the list while it is still filling must not leave stale rows from the earlier build.

Right now `rebuild` reads every recording with `recordings(folder)` and clears the list. Then, with updates disabled, it makes a `VideoListItemWidget` and a `QListWidgetItem` for every file in a single loop, and returns all the rows. `MainWindow::rebuildRecordList` connects `deleteMe` on each returned row and picks the stacked page from `rows.isEmpty()`. Turning updates off only saves layout passes. Creating the row widgets themselves still blocks the event loop for the whole folder, so the window hangs in proportion to the number of recordings.

I want to make the first `batchRows` rows at once and return them, then append the rest in batches of the same size from zero-delay single-shot timers parented to the list. That gives the event loop a turn between batches. A worker thread is not an option, because widgets must be created on the GUI thread. The returned list can no longer cover every row, so the caller needs two new things: a `RowHook` callback that fires for each row as it is made, so the `deleteMe` connection still reaches the later rows, and a `total` out-parameter, so the empty-folder page is chosen from the file count rather than from the first batch. A small `building()` query reports whether batches are still pending.

There are edge cases to handle. A second rebuild while batches are still queued must not keep adding rows from the old folder. I store a generation counter as a property on the list, and each batch checks it before running. A `QPointer` guards against the list being destroyed, and `rowParent` is carried as a `QPointer` too. An empty folder, or one with at most `batchRows` files, schedules nothing and leaves building false.

The benchmark test should pin down these points:
- `total` is 1000.
- The first return holds exactly `batchRows` rows, and `building()` is true at that moment.
- The list reaches 1000 rows, after which `building()` is false.
- The hook fires 1000 times.
- The returned rows are the head of the list.
- The longest event-loop stall is reported.
- A rebuild onto an empty folder drops the pending batches.